When a program copies a single PNG, JPEG or GIF file as a picture, both the X11 and the Win32 clipboard backends re-open that file from disk to offer its own bytes. The program has often already read those bytes. The backends should use what the program hands over instead, so that pasting offers exactly the content that was decoded. Reading the file again should happen only when nothing was handed over.

Today the X11 backend's HandOver calls ReadOwnPicture with only stored_ and fileNames_. When one dropped file and a bitmap or GIF are stored, that function opens the file with TFileStream, sniffs the head with OwnPictureType and reads the rest. The Win32 backend's OwnPNG does the same with its own PNG signature check. If the file changed or disappeared after the program decoded it, the offered bytes no longer match the picture, and the file is read a second time for no gain. I want a backend override, SetFileBytes, so the program can pass the bytes it already read. Each backend keeps them in an optional fileBytes_ and prefers them to the file whenever they are present.

OwnPictureType moves out of the X11 header into shared code so both backends sniff the same way. Win32 still rejects handed-over bytes above maxChunkBytes, just as it does for files. The stored bytes must be dropped on Empty, on Open for Win32, and whenever a new CF_HDROP arrives, so they never belong to a different file. Tests should check that handed-over bytes win over the file on disk, that non-picture bytes yield no own type, and that a fresh file list clears earlier bytes.